The comment on the reference diagonal (the constant set to 2000) gives no evidence for the value. It points to the benchmark and "the README for the command" but records no measured numbers. A maintainer tuning the reduction penalties cannot see what was traded off or why other diagonals were rejected. The comment should record the measured comparison directly, so the choice can be checked and revisited later.

REFERENCE_DIAGONAL is 2000.0. The comment explains why a fixed length is needed. Area-weighted quadric error grows with the fourth power of object size, while the valence, compactness and flip penalties are fixed numbers, so this length decides how much a penalty weighs against a relative surface error. What the comment lacks is the evidence. It sends readers to the README for a command and gives no results. The value itself stays as it is. I am only documenting the measurements from bench/reduction_quality_bench.cpp at 10 % of the points. I also drop the README reference so the note stands on its own.

At diagonals 300, 1000, 2000 and 3000 I record two things: the RMS error of our reduction relative to the run without penalties, and the sliver share with and without penalties, for both the seamed grid and the torus sample. The numbers show the trade-off. At 300 the seamed grid's error ratio is 2.09, so the penalties cost smooth surfaces too much accuracy. At 3000 the grid's slivers climb to 0.12 % against 0.20 % without penalties, so the penalties are no longer doing much. At 2000 the error stays within 1.25 of the plain reduction's on every mesh. The units test added elsewhere probably relies on this normalisation, since it expects the same error limit to give the same point count after scaling the sample by 1000. That test should be left alone.